When the heading band library is missing from the installation folder (no plugins folder next to the program), the main window should still start and work. The user should get one clear warning at load naming the missing control, Tapedial.ctlTapedial, with an exclamation icon rather than the stop icon, and the program must not end. GPS reception should then carry on as usual: the position, course and locator labels keep updating from the incoming sentences. Today this case is not covered, so a missing plugin could block start-up or end the program without the user knowing why.

The reception tests build a temporary installation folder in initTestCase with a ports folder and a symlink to the build's plugins folder, so the heading band library is always there. The message hook asserts inside the callback that every message carries ui::MsgIcon::Stop. That is fine for reception errors, but it gives no room for a warning with another icon, and nothing checks what happens when the plugin folder is absent. In that case Form1 should leave ctlTapedial1 null, warn once at Form_Load, and keep running.

To test this I need the form to resolve its installation folder somewhere other than the shared directory, so I call appdir::SetAppDirForTesting. In init I point it back at dir_ every time, because a test that changes it must not leak the change into the next one. The new test builds a bare folder holding only ORVEL_GPS.ini, copied from ORVEL_APP_DIR, and a ports/com1 link to the pseudo-terminal slave. It sets the app dir to that folder and creates a fresh Form1.

The check on the Stop icon has to move out of the hook. A QCOMPARE inside a lambda returns only from the lambda, and it would reject the expected Exclamation warning anyway. Instead the hook records icons into an icons_ list next to messages_, and cleanup checks that every remaining icon is Stop. The new test takes the Exclamation entry off the list with takeFirst, so the general rule still covers everything else. I also add an end hook that fails the test if the program tries to end. That pins down that a missing plugin is a warning, not a fatal error. Again the QFAIL only leaves the lambda, but the failure is still recorded, which is enough.

The test's own lines need care. It resets the form made in init before it changes the app dir, because otherwise init's form would already have loaded with the plugin. It checks ctlTapedial1 is null before Form_Load. It expects exactly one message containing "Tapedial.ctlTapedial" and prints the text if that fails. Then it clears the messages and sets up reception the way the other tests do: Timer6 off, Timer1 pushed out to an hour, connectPort, openGate. It writes the GGA and RMC fix sentences, waits until Label11 reads "084,4", and then checks that Label15 reads "JN58SC". That shows the decoder and labels work without the band. The form code probably needs to guard every use of ctlTapedial1 against null and emit the warning. That is outside this test file and still needs a look.

Edge cases: the missing-plugin message must come once, not on every update, which the exact count of one before reception only partly covers. If the band code hit a null pointer during reception, the test would crash instead of reaching the label checks. The bare folder and its link go away with the QTemporaryDir at the end of the test. Resetting form_ in cleanup happens only after the directory is destroyed at the end of the test, so the form briefly outlives its folder.